The JSON test files for ConvertControl and Configuration each define their own identical local struct for table-driven error cases (name, merge patch, exception id, message). We want one shared definition next to expectJsonError, so the error-case tables read the same way everywhere and stay in step with what expectJsonError takes.

Right now FailedReadKeepsThePreviousAlternative declares a local `Case` struct inside the test: a `const char* name`, a `json patch`, an `int id` and a `std::string message`. It builds a `const Case cases[]` table and loops over it. The configuration test's ReadingFailsOnTheFirstBadMember has exactly the same struct. The json_expect support header already holds expectJsonError and jsonErrorKind, and its fields line up with expectJsonError's arguments, so that header is the natural home. I'll add a JsonErrorCase struct there with the same four members in the same order. Keeping the order matters because the tables use aggregate initialization, and the existing brace-initialized rows should compile unchanged.

In this file I only need `using testing::JsonErrorCase;`. Then I swap the array and loop variable types to JsonErrorCase and drop the local struct. The rows, the merge_patch logic and the assertions stay as they are. The configuration test gets the same treatment. There is no new behaviour to test: the existing case tables still have to compile and pass with the same ids and messages.